Turning several files at once silently rewrites a one-page PDF or OFD as an image, so its searchable text is lost without warning. Before such a run, the user should be asked once whether to go ahead. Answering No should leave those documents untouched while the other files are still turned.

Today rotateFile rewrites any file of exactly one page with that page turned. For a PDF or OFD, this means the document comes back as an image and its text is gone. The multi-rotate run from MainWindow never warns about this. I want a predicate next to rotateFile that tells, before any work begins, whether turning a file would flatten a document. It first checks in_place_save::isDocument, then opens the file with NyImgFmt_OpenImageReader and counts its pages. It answers true only when the count is exactly 1, because files of more pages, or none, are left alone anyway. If the reader fails to open, the answer is false, so no question is asked for that file. I close the reader after GetImagePageCount.

The caller filters the list once and asks a single question that names the affected documents, using the dialog's namesText, so there is no prompt per file. A test should write a searchable one-page PDF and check that flattensDocument is true for it and false for plain images and multi-page documents. The PDF helper probably moves into shared test utilities so both tests can use it.